The settings store has no limit on how large a settings file it will read. A huge hand-edited file is read in full, and it is parsed slowly because every new line is checked against all the earlier ones. A later save may then write over it. A save that is killed partway leaves its temporary file beside the settings file, and nothing ever removes it.

What I want:
- A settings file over 1 MB is refused at load with a clear message. It is left exactly as it is and never overwritten, including when it grows past the limit while the program runs.
- Long files parse in one pass, with the same results as today.
- Leftover temporary files from interrupted saves are cleaned up at load.

Today `IniSettingsStore::Parse` works by searching. For each section header it walks every section already in the output to find one with the same name. For each key it walks every entry of the current section, and a repeated key overwrites the value in place. So the cost grows with the square of the line count. On top of that, `Load` reads whatever file it finds, however big it is. The temporary files `WriteFileAtomically` leaves behind after a kill are never read and never removed by later saves.

For parsing, I keep the existing semantics and only change the lookup. I add a case-insensitive map from section name to index, plus one key map per section, so that reopening `[a]` after `[A]` lands in the same section. A repeated `X` updates the earlier `x` where it already sits, and keys keep their first-seen order. This turns the search into a lookup rather than adding an ordering or dedupe step afterwards, so the output vectors stay exactly as callers see them now.

For size, I want a single function that produces the message. Load returns it, and the test can compare against it directly. The message should state the limit, "at most 1048576 bytes (1 MB)", and say the file was left as it is.

The refusal has to be remembered, so a `Set` afterwards does not save. `LastWriteError` should say the change was "not saved". The directory must end up holding only the original file: no moved-aside copy and no temp file. That last point is what separates this case from the broken-file path, which moves the file aside. The other case is a file that was small at load but has since grown past the limit. The save path also has to check the size just before writing, refuse with the same "at most" wording, and leave the file's length unchanged. Load clears the refusal state first, so a file that is later shortened can be loaded again.

For temp cleanup, I scan the settings file's folder for names made of the filename, ".tmp-", and exactly six characters, since that is mkstemp's pattern. I remove only regular files whose last write is older than a minimum age. A fresh one might belong to another writer midway through a save, and a name of a different length is not one a save would produce. All errors are ignored, because cleanup must never make Load fail.

Tests should pin down the following:
- The section reopening and key-order result.
- The oversized file: the exact message, no value loaded, `Set` refused, the file contents byte-identical, and one entry in the directory.
- The file that grows mid-run, which must keep its size after a refused `Set`.
- Three temp files: an old well-formed one that is removed, a young one that is kept, and an old wrongly named one that is kept, with the settings still loading normally.